Command answers lose the field order of their records: because every answer becomes a plain JSON object, a score record, for example, reaches the page and the command-line tool with its members sorted by name. Records should come out in their declared order, while generic JSON carried inside them may stay sorted.

Today Responder::answer takes a Result<nlohmann::json>. It answers only once, guarded by the atomic exchange on answered, and then hands the result to the stored callback. resolve wraps a json value and reject wraps an Error. The order is lost because nlohmann::json keeps object members sorted, so a record's declaration order disappears as soon as it is turned into json. Switching wholesale to an ordered json would be the obvious alternative. I don't want that, because generic values inside a record, such as the rubric content, should keep their sorted form. So I make answer and resolve take a shell Answer type instead, which can carry a record in member order and embed json where the value is generic. The answer-once guard and reject stay as they are.

The change spreads wherever results are carried. That includes CommandBody, the promise in main, the test fixture's start and call helpers, and the WebKit return_answer and reply code. Tests should pin the score answer in declaration order, with the numeric totals serialized as 85.0 and so on. They should also check that compile_rubric gives its record in declaration order while the nested content object stays sorted.